A tick's input only tells which keys went down and how many times, not in what order. So two letters typed within the same tick, such as during initials entry, can't be put back in the order they were typed. The tick input should carry that order, within a sensible cap.

Right now Input holds keysHeld as a bitset and keyPresses as per-key counts indexed by Key. That answers "was K pressed this tick" but loses the sequence. For text entry a fast typist can land two keys inside one tick, and reading keyPresses in slot order would scramble them. I'll add a vector of Key to Input, in press order, capped at a new KeyOrderKept of 32 so a flood of presses between ticks can't grow it without bound. A plain per-key count can't encode order, and a fixed array with a length field feels clumsier than a vector that TakeTickInput just moves in.

On the device side, presses arrive from SDL events and from SetKeyPressed, probably on another thread than the tick. So the pending order needs a mutex. The tick takes and clears it, and ReleaseAllKeys clears it too. Key repeats must not be recorded, and SetKeyPressed should only note a fresh down. Tests should check the typed order survives within a tick, and that presses past 32 are dropped. Controls tests that compare whole structs may need to ignore the initials part, which now reads keys.